The database layer keeps a single, process-wide connection under one fixed name, and the record of how that connection was opened is global as well. That fits the program, which works on one thread. The new concurrency tests, however, simulate a second user on a second thread. That user has to open, use, reconnect and close its own connection without touching the first one. Qt does not allow one connection to be used across threads. Each thread therefore needs its own connection and its own record of how it was opened, so two simulated users can save at the same time.

Today every entry point in this file uses the same constant connection name: opening a file or a server, isOpen, close, and connection(). The data recorded about the open connection, which lets it be reopened after a PostgreSQL server drops it, sits in a function-local static optional returned by offen(). If a second thread calls open, it would call QSqlDatabase::addDatabase with the same name and replace the first thread's connection. A second thread that calls connection() would get a handle created on another thread, and Qt forbids using that. close() on one thread would also reset offen() and remove the connection for everyone.

The need comes from the concurrency tests. Elsewhere, saving a trip now locks the vehicle row with the dialect's locking clause. It checks that the vehicle's last trip has not moved on, and it marks a raw trip as processed only if it was still unprocessed. The card import turns a duplicate entry into a readable error about another user. To exercise any of this, two independent sessions have to run at the same time, and in a test that means two threads in one process.

The smallest change that fits Qt's rule is to make the connection name depend on the calling thread. I would build it from a fixed prefix plus QThread::currentThreadId(), cast to quintptr so it formats as a number, and route every former use of the constant through one helper. The stored connection data becomes thread_local instead of static, so each thread remembers its own file or server, dialect and login, and reconnects on its own. I considered passing a connection handle or a context through the API, but that would ripple into every store and every SqlStatement. A per-thread name keeps the public functions (open, close, isOpen, connection) unchanged, and the single-threaded program behaves as before. Only the name string changes from the constant to the prefix plus the main thread's id.

There are edge cases. Thread ids can be reused once a thread ends. If a test thread exits without calling close, a later thread with the same id could find a stale entry in QSqlDatabase. Its thread_local data, though, would be fresh and empty, so connection() would throw rather than use the stale entry. Tests should therefore close on every thread before it ends. The error path in qtVerbindungOeffnen must remove the same per-thread name it added, and isReadOnly and the dialect lookup probably read offen(), so they become per-thread automatically. Anything else in the project that looks the connection up by the old literal name still needs a look.

A test should open the same database on two threads and check that each thread's isOpen and connection are independent. It should also check that closing on one thread leaves the other usable. Finally, it should run concurrent saves for the same vehicle, or the same raw trip, and confirm that exactly one succeeds while the other gets the conflict message, not a Qt cross-thread warning or a shared-connection failure.